When a player's connection to the table drops, whether from a brief network hiccup or a flaky Wi-Fi link, the client just reports the socket status and the player is out. Their seat is gone and the game goes on without them. Players want the client to reconnect by itself for a short while and take back the same seat. A host wants a menu option to hold the seats of dropped players so they can return. This matters because one short outage should not throw someone out of a game they are in the middle of.

Right now Tchat connects ClientConnection::statusText to a lambda. The lambda forwards every status string to m_client->sockInfo unless we are closing on purpose. So a drop shows up as a message and nothing more. ClientConnection has no way to dial again from a clean state, and nothing remembers which seat we held. The table client (the ClientPort side) is getting hooks for this: it will ask us to keep a seat token, to hand the token back, and to start reconnecting within a given number of seconds. Tchat has to implement those overrides, plus a host-side option.

I'll move the status lambda into a named slot, connectionStatus, because it now has to branch. While a Reconnector is active, status text belongs to it and not to the chat. The connected text means the attempt worked. Anything else counts as a failed attempt. Only when no reconnect is under way does the text reach sockInfo as before. To tell "connected" apart I need the literal. ClientConnection's file has it as an anonymous-namespace constant, so I'll expose it as kConnectedText. Copying the string into Tchat would let the two drift apart. The Reconnector gets a callback that calls connectAgain. That aborts the socket, resets the framer and the close and connected flags, then connects again. The address is the local address when we host, otherwise hostaddress(), using m_options.port. When it gives up, reconnectFailed tells the client, but not if we are closing.

The seat token is stored in settings under a key made from host address and port. Tokens from different tables then can't collide, and a restarted client can still find its token. startReconnecting always returns true for the Qt front end. The return value probably lets other front ends refuse.

On the host side, a SeatHoldOption lives in the Options menu. It reads and writes settings in applySettings and is given the HostServer in setHostServer. Building it in buildMenus, next to the coach menu, keeps the menu order predictable. Edge cases: m_closing must still silence everything, both in connectionStatus and in the give-up path, so a deliberate leave never starts or reports a reconnect. Status text that arrives while reconnecting, such as lookup failures or "Socket Closed", must not leak into chat as separate notices. The header needs the forward declarations, the new members and the overrides.

For tests, the window-shape test should pin the new action: object name HoldSeats1, text "Hold Seats of Dropped Players", checkable and on by default, placed at the end of Options after Computer Player. Behavior tests should check that status during a reconnect goes to the reconnector and not to sockInfo. They should also check that the token round-trips through settings under the host:port key, and that a give-up while closing stays silent.